The simulated board accepts JTAG at any speed. Real boards with long cables or slow first devices misread TDI when TCK toggles too fast. So the board file should be able to say, with a line like "tck 500ns", how short a half clock may be. Half clocks shorter than that should corrupt the bit, and a test should be able to count the damage. Without this, a fast-clocking engine passes in simulation but fails on such hardware.

Today `DriveJtag` reacts only to TCK level changes. On a rising edge it shifts `tdi` into the first device and chains each device's previous TDO onward, with no sense of time. I'll give `BoardSpec` a `min_half_clock_ns`, where 0 means any pace. On every TCK change I'll read a clock and compare the time since the last edge against that minimum. The clock is an injectable `now_ns_` that falls back to the steady clock, so tests can drive time deterministically.

A short low half ends at the rising edge and is caught there. A short high half ends at the falling edge, so I latch it in `high_too_short_` and apply it on the next rising edge. Either way, the first device sees the inverted TDI and `misread_bits_` counts it. Only the first device's input is corrupted; the chain between devices stays clean.

`tck_edge_ns_` starts near int64 min / 2. That way the very first edge never counts as short, and the subtraction cannot overflow. With no `tck` line the clock is never even read.

The test should step a fake clock through 4 cycles: half clocks of exactly 100 ns give no misreads, while short low halves, short high halves and no wait at all each give 3. The parser also needs a `tck` keyword that accepts an optional "ns" suffix and a range of 1 to 1e9.